Pressing power off or on while a power walk is pausing between projectors should end the running walk first, the way Cancel power ends it, so that it sends nothing more. Then the new command should run over the list, switching back only the projectors that the first walk had already changed. The on-screen count should show only the projectors a walk actually sends to, not rows that are skipped because they are already as wanted, faulty or unreachable. It should also switch straight to the new walk without dropping to zero. Cancel power should stay offered until the last walk has ended.

A power walk sends the power command to the checked projectors one at a time, with a pause between them. While it runs, the scene gets a count through `powerWalkChanged`: the total, how many are done, and whether the walk is switching on. It also gets `getDelayedCommandState`, which decides whether Cancel power is offered. The current expectations in the scene test compute the total as the number of rows in the case. Even in the "already on, faulty, switched" case, the count goes 3, 3, 3, 0. So the total is probably taken from every selected row, and the count line claims three projectors when the walk sends to only one. That is misleading, because the rows passed over are already reported by the toasts.

The larger gap is a second power command given during a pause. The tests cover Cancel power during a pause, and shutdown during a pause. They do not cover the operator changing their mind with power off while a power-on walk waits 4 s before its third projector. I can't say from the tests alone what the current code does there, so I need to check it. The safe behaviour is to end the running walk exactly as Cancel power does, so that it sends nothing further. Then the new walk runs over the list as it now stands. Running the two walks side by side would send contradictory commands to the same projectors. Queueing the second walk behind the first would keep switching on projectors the operator has just asked to switch off.

In the scenario I want to test, there are six projectors with a 4 s delay. After the second PWR command, I mark rows 0 and 1 as warming up, as the list would show them, and then call `setPower(false)`. I expect three toasts. The first is "Power Command Sent To 2 Projectors" from the ended power-on walk. The second is the same text from the power-off walk. The third is "Power Already OFF On 4 Projectors", because the four untouched rows were never switched on. Each of the first two projectors should have received PWR true then false, and the other four should have received nothing.

The count needs care. From the power off onward, the changes should read total 2 with done 0, then total 2 with done 1, then total 0, all with `on` false and the state still running. The ending of the power-on walk must therefore not emit its own drop to zero in between. If it did, the scene would flicker the count away and could hide Cancel power while the power-off walk is still pausing. Only after the last walk has ended should the state become finished and the progress bar go back to 0. I compare the tail of the recorded changes from the point of the second command, so that the power-on walk's own changes do not matter.

The test for rows that are already on, faulty or unreachable gets one more check. The recorded totals should be exactly 1 then 0, because the walk sends to one row. The scene test's cases each gain their own expected sequence. The two plain cases keep 3, 3, 3, 0, and the mixed case becomes 1 then 0.

The walk code itself has to change to compute the total from the rows it will send to. It also has to end a running walk when a new power command arrives, and hand over the count and the running state without a reset in between. I'll also check how this interacts with shutdown and with the upcoming Cancel power behaviour. The Cancel-during-pause test has to keep passing unchanged.